Two `open()` calls in the folder-lock code run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing behaviour. Neither the flags, the modes, nor the retry loops in `ReplaceWithPrivateFile` and `ZVFolderLock::Acquire` should change. Keeping the file clean lets style checks pass without noise.

Two calls are too long. In `ReplaceWithPrivateFile`, the `open()` of the numbered `.zvnew` candidate with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 sits on one overlong line. In `ZVFolderLock::Acquire`, the `open()` of the lock file already splits its arguments, but the continuation line holding the six flags is still too wide after being aligned under the opening parenthesis. The fix is purely about layout. For both, I put the `open(` call on its own indented line after `const int fd =`. In Acquire, the flag list then moves onto a continuation aligned with the new position of the call. This is probably what the project's formatter produces at its column limit, so the file should stay stable when the formatter runs again.

The semantics must not change. The same flags, the same `mode` variable, the 0600 literal, and the EEXIST handling all stay as they are. No tests need to change. The useful check is that a formatter or style run now leaves the file unchanged, and that the existing lock tests still pass.